The usage history can already report per-day, per-project, per-session and current-block figures, but nothing turns them into the single JSON document a usage page needs. We want one call that takes the tracker, the current time, the user's plan settings and the price table, and returns that page data. It should cover the last thirty days with no gaps, including empty days. It should give token breakdowns per model, rank projects, list sessions, describe the active block with plan name, prompt limit and burn rate, and list models that have no price.

The tracker over the hand-counted log tree already answers the individual questions. The existing tests check that the session's second block runs from 04:00 with 3500 + 20 tokens and is active. What's missing is a serializer the page can consume. The main pitfall is day coverage. The raw history only has entries for days that had activity, so a chart fed from it would silently skip empty days. The page data has to generate a fixed window of thirty calendar dates ending on the day of FNow, from 2026-11-03 through 2026-12-02. Days with no usage carry an empty models array rather than being omitted.

I'll put the function, UsagePageJson, in its own header, u_usagepage.h, so the tracker stays free of JSON and presentation concerns. It takes the settings struct with PlanName and MessageLimit. The plan name is displayed capitalized, so "pro" becomes "Pro", and the limit surfaces as promptLimit. Each model's tokens are split into input, output, cacheWrite, cacheRead and a total, so the front end doesn't recompute sums. Block burn rate is tokens per minute over the elapsed block time. Unpriced models come from the price lookup so the page can warn that costs are partial.

The test should pin the window's length and both ends, plus an empty day right before the first active one. It should check that the day with one model (2026-12-01) has the exact token object summing to 100. The last day has three models. The top project is -home-u-alpha with 3910 tokens. There are two sessions. The block is active with 3520 tokens, plan Pro, a limit of 45 and a rate of 3520/30 per minute. The unpriced list should equal kUnpriced.